When the benchmark prints a misread field, each example names only the scan's stem and its turn. That is not enough to make that scan again with the card generator and look into the failure. Each printed misreading should also show the seed the scan was made from.

Right now `Figures::Add` stores a misreading as the scan stem, `request.turnDegrees`, the expected value and what was read. "(no line)" is used when nothing was found. `PrintFailingFields` then prints each example as "[stem, turn N]". The request already has a `seed`, but it is dropped before printing. Without it, nobody can regenerate the exact card a failure came from. I add a `uint64_t seed` to `Misreading` right after `stem`, default zero, with `<cstdint>` included in the header. The aggregate initializer in `Add` then takes the fields in the order stem, seed, turn, expected, got.

Because the brace initializer depends on member order, the seed has to sit in that same position. Otherwise the values land in the wrong fields. For printing, I cast to `unsigned long long` and use `%llu`, which works whatever `uint64_t` maps to on a given platform. The output becomes "[stem: seed S, turn T]". The driver also prints a cardgen command line so readers know how to use those numbers. A test should check that the printed seed equals the request's seed, and that large seeds come through without truncation.